A batch that writes IPTC text to many photos only learns that a value is invalid when it tries each file. A value can be too long, a dataset can hold no text, or a value can repeat where it may not. Every photo then fails with the same error. The batch should be able to learn once, up front and without touching any file, whether the IPTC changes are acceptable, and stop with one clear message.

Today the validation lives in checkChanges, a file-local helper in the IPTC implementation. writeIptc calls it for each path. It rejects three things: a dataset that is no text; a value whose UTF-8 size exceeds kLongestValue, 32767; and more than one non-empty value for a dataset that Exiv2's dataSetRepeatable says cannot repeat. Callers have no way to reach it, so a batch only learns of a bad value per photo. The simplest fix is a public checkIptc(changes) that just returns checkChanges, so the rules cannot drift from what writeIptc enforces. I also want to move the length limit into the header as kLongestIptcValue and have the implementation use that constant. Then callers and tests share the exact bound.

Tests should pin down the edges. A value of exactly the limit in ASCII passes. One byte more fails. Non-ASCII characters that take two bytes in UTF-8 fail at half the count plus one, which shows the limit counts bytes, not characters. Dataset 0 fails. ObjectName with two values fails, while Keywords with two values passes. An empty list, which is an erase, passes. Every failure should be BadValue.